The cache folder is named after the app's display name, and only names that are not a single folder name ("", ".", "..", names with "/" or NUL) fall back to the bundled one. A display name override equal to the store's file in Caches, or to a file SQLite keeps beside it (journal, wal, damaged copy), is still accepted. It can break the store, or the folder never gets made. Such names should fall back to the bundled name like the other refused names.

Today `ReadNWrite::cacheFolderName` tries the display name and then the bundled one, and takes the first that passes `platform::files::isSingleName`. If neither passes, it returns "HD Wallpapers". The store "RUVuziveziv.sqlite" sits in the same Caches folder. SQLite and the start-up checks keep files beside it whose names all begin with the store's name: "-journal", "-wal", ".damaged", and write temporaries. A display name of "RUVuziveziv.sqlite-journal" passes `isSingleName`. The folder would then either collide with an existing file or take the place of one the store needs. Listing each suffix would miss the temporaries, so I refuse any name that starts with the store's file name. I keep the single-name check. That prefix test also catches the store itself. It does refuse some harmless names with that prefix, but that is an acceptable cost.

The header comment on `cacheFolderName` has to mention the store's files. In the ReadNWrite test I add the store name and its journal, wal and damaged names to the refused list. The Zovuru start test runs `startWithApplicationId` with a journal-named display name. It then checks that the bundled folder is made and that no "RUVuziveziv.sqlite-journal" entry shows up in Caches.